When scanning a roll of colour negative film, every frame has to be balanced from scratch. The film base and the neutral patches must be picked again on each frame, even though they belong to the roll, not to the frame. Many frames have no clear border, and many have no grey in them at all, so later frames cannot be balanced well.

A frame should be able to reuse the base and neutral transmissions measured on an earlier frame of the same roll, with no rectangles drawn on it. It should then get the same base and the same balance as that earlier frame.

Today a fit only sees rectangles on the frame in hand. MeasureFilm counts the frame and each requested region. It hands FitFilm a FilmSamples that holds pointers to ChannelCounts for the base and the neutrals. FitColour then takes medians itself with TransmissionAt at kMedian, and ReadingOf takes a pointer to the base counts. So a base or a neutral is only ever "counts from this frame". There is nowhere to put a transmission that was worked out on another frame. That is why a roll cannot carry its base and picks forward.

The cleanest fix is to move the median step out of the fit and into MeasureFilm, with a small MediansOf helper. Then FilmSamples carries values, not counts: an optional ChannelValues for the base and a vector of ChannelValues for the neutrals. The request grows a known base and known neutrals. MeasureFilm uses the picked base rectangle's medians when there is one, and otherwise the known base. It uses the known neutrals only when no neutral rectangles were asked for, so a rectangle drawn on this frame still wins. I could instead build fake counts around a known value so the fit stays pointer-based. That would be a detour to rebuild a number the fit then reduces back to that same number.

One thing has to stay apart. When the base is picked on this frame, it must be the clearest film, and the clearer-share check raises BaseNotClearest. A base carried from another frame is not a rectangle on this frame. The check still runs against the frame, and it could wrongly fault a frame that is simply exposed differently. So I keep a basePicked flag next to the value. ReadingOf takes the base as an optional double for its value and the flag for whether to compute clearerShare. For black and white, MediansOf pools the channels and fills all three with one median. FitBlackAndWhite can then read green's entry through BaseOf, so it no longer needs to pool the base counts itself. The neutrals in the fitted film are now copied straight from the samples.

On edge cases: the reading still clamps the base to kMinTransmission and kMaxTransmission. A base taken from an earlier fit's stages is already inside that range, so passing it back should leave it unchanged. That is what lets a test expect exact equality. A known base with no known neutrals still fits from the base alone. What the frame's clearest part is used for when neither is given stays as before.

The tests build FilmRequest with positional braces: mode, base, neutrals. With new fields on the struct, that initialiser gets fragile and unclear. So I add a small Request helper that sets mode, base and neutrals by name, and I switch every existing case over to it, including RequestFor in the fault table.

The new test should pin the roll behaviour itself. I measure a first negative of the checker scene with a border and both greys picked, and assert it has no fault. Then I reverse the colour patches before kFirstGrey so the next frame's content really differs. I measure that frame with only the earlier base, taken from each stage's base, and the earlier two neutrals. It must raise no fault. Every channel's base and exponent must equal the earlier ones exactly. Its FidelityOf against the new scene must keep the mean ΔE at or below 1.5.